The engine's C++ API names things two ways. Some calls use snake_case, such as `create_go`, `find_component` and `add_component`. Others are still camelCase: `Camera::addSprite`, and `TypeInfo::makeInstance` / `isInstanceOf`. Anyone reading or writing engine code or tests has to remember which style each call uses. This is a small but constant source of friction and typos.

The wanted outcome is one snake_case convention for these entry points. Every caller needs to follow the new names: world setup, components, the game, scripting bindings, benchmarks and tests. Behaviour must stay exactly as it is.

At present, `Camera` has two `addSprite` overloads. One takes a layer number and drops the sprite when `layer_exists` says the camera has no such layer. The other takes a list pointer and pushes straight onto it. `TypeInfo` exposes `makeInstance` and `isInstanceOf`. Around them, the newer code already reads `create_go`, `add_component`, `find_component` and `colored_sprite_list`. The mismatch is purely a matter of names. I want these to read `add_sprite`, `make_instance` and `is_instance_of`, with unchanged signatures and semantics.

A pure rename is the right scope. I could add snake_case aliases and keep the old names as forwarding shims, but that would leave two spellings alive, and that is the confusion I'm trying to remove. Since every caller is inside the project, I can update them all at once. `addRenderable`, `addColoredSprite` and `addRect` on `Camera` are also camelCase. I'm leaving them for now so this step stays confined to the sprite entry point and the type-info calls. They probably deserve the same treatment later. The same sweep also touches other code: `GO`'s position/velocity helpers become `get_pos_value`/`get_vel_value`, and `Camera::world2camera` and `GO::handle_` move to `Ref<>` ownership in place of manual `release()` calls.

The callers that must follow include the following. `World`'s constructor builds the stage camera through `Camera::Type.makeInstance`. `script_add_component`, `find_component` and the `LuaValue<GO*>::check` type tests use `isInstanceOf`, and `GO::add_component` calls `makeInstance`. `Game::create_object` and the scripting `Lnew` call `makeInstance`. `CStaticSprite::render` calls `addSprite`. The benchmark filters components with `isInstanceOf`, and the sprite-renderer and timer tests construct instances by type. Both `addSprite` overloads must be renamed together, otherwise overload resolution at a call site could silently change. I should still search for any remaining camelCase uses, including in headers and anything generated from class metadata.

In the camera tests, the calls move to `add_sprite` and `Camera::Type.make_instance`. The tests already cover the behaviour that matters. One test checks that the list overload preserves enqueue order across layers. Another checks that the layer overload drops out-of-range layers: -1, `CAMERA_LAYERS`, `INT_MIN` and `INT_MAX`. It also checks that the layer overload accepts layer 0, so that `c->sprites[0]` equals the plain sprite. Two further tests check that an instance made by type starts with the default projection covering the drawable, and that a second camera made through `make_instance` on a new holder is enqueued newest first.

Nothing new needs testing. The point is that these existing assertions pass unchanged under the new names, which shows the rename altered no behaviour.